The source does not match the project's formatting style. In the request-answer code, some one-line conditionals run past the column limit and one short one is broken for no reason. Test and framing files have the same kind of drift in include order and line wrapping. The code should be brought in line with the formatter so that real changes show up cleanly in future reviews and the formatting check passes. Behaviour must not change.

In action_for, the UnlockStationRequest check is split over two lines even though it fits on one. In answer_request, the GetEndpointInformationRequest and LockStationRequest assignments sit on single lines that are probably past the column limit. Beside them, the UnlockStationRequest mapping is already wrapped. The code runs correctly. It simply doesn't match what the formatter produces, so every later edit here would pick up unrelated whitespace noise.

I'll bring these spots in line with the formatter's output rather than hand-tune them, so the result stays stable when the formatter runs again. Nothing moves, logic or string, so which reply name each request gets and which RequestAction it maps to stays the same. The same pass touches other files. The request-answers test puts its own header first and rewraps its JSON builder and vectors. The AMQP framing file sorts the proton includes and rewraps a call. No new test is needed: the existing request-answer tests, which check each known request against its response, should pass unchanged, and they confirm the change is purely cosmetic.